When a car lands on another in the car-to-car pass, the car below is crushed through a separate notice hook. Unlike a press crush, this path never swaps in the flattened mesh and plays no knock sound. Both kinds of crush should give the same mesh swap and sound.

Crushing happens in two places today. In the incidents code, apply_incidents sets crushed, crushShown and crushTicks, then calls events.set_car_mesh and ignores its result. In the car-car pass, a local crush helper sets the same fields. It differs slightly on crushShown, which it clears for network-driven cars. Then it only fires race.notices.car_crushed and leaves the mesh and the knock sound to whoever listens. I want one shared crush routine that both paths call. It will use the existing event calls: set_car_mesh with flattened true, logging a failure instead of dropping it, and car_sound with a new Knock entry in CarSound. The sound layer then needs Knock mapped to kSoundKnock, and the car_crushed notice goes away.

Swapping to a per-car flattened copy means the mesh callback needs somewhere to write. So set_car_mesh should take the RaceWorld, probably to reach a per-car body buffer in RaceCars, sized by kCarBodyShapeWordLimit. The restore call in crush_timer changes signature along with it. The existing test should record the mesh calls and sounds through events.context. It should expect exactly {car 0, flattened} and one Knock, and no second mesh call on the next tick while crushTicks is running.